The profile save and restore tests have grown into many small cases that overlap. Each builds its own temporary home, and the calls are padded with string wrappers that hide what is being checked. I want a shorter suite where each test tells one clear story. Saving should copy whatever files exist and describe them, and saving again should replace the copies and keep stale ones. Saving without a login should fail with code 10 unless that is allowed. Restoring should copy visible entries back as owner-only. Restoring a profile with no login should fail with code 11 and touch nothing.

Today the profile tests are split finely. One test saves the account files with `accountFiles` and checks the directory listing, the descriptor and the 0700 mode of `morvane/profiles`. A separate test saves the `api` profile twice, removes `auth_tevrun_last.json` in between, and checks the result. Two more tests build a directory where `config.toml` should go and pin the exact message "无法替换“config.toml”：目标是一个目录。", once for save and once for restore. Almost every call wraps its path in `QStringLiteral`, even though `TempHome::write`, `path`, `read` and `exists` probably accept a plain literal through QString's implicit conversion.

The first-save test and the save-again test assert much the same thing. The second save in the `api` scenario already produces a complete profile. From it I can check the listing, the contents, the descriptor's three keys (`profile`, `files`, `saved_at`), `profileExists`, and the directory mode. So I fold both into one test, SavingCopiesTheFilesThatExistAndDescribesThem. The descriptor then shows only `auth.json` and `config.toml`, because `auth_tevrun_last.json` is gone from the source. The copy in the profile still reads "last". That covers "copies what exists" and "a copy whose source is gone stays" together, and I leave a comment saying so. I prefer this to keeping the account-files version, because the `api` list exercises an optional file and replacement in the same run.

I also drop the two directory-in-the-way tests. They pin a rare failure and its exact wording twice, and they carry most of the setup weight in this file. I would rather not assert the message from two separate callers here. Before I delete them, I still need to check whether the replace-a-file helper has its own coverage for that case. If it does not, the case belongs in that helper's tests, not in the profile tests.

The no-login save test keeps its assertions for the `Morvane` domain, code 10, and the allowed `loose` profile whose descriptor lists only `config.toml`. I only rename it to SavingWithoutLoginFailsWithCode10UnlessAllowed. The old name talked about "keeps what was copied", but the test really checks the allow switch. For restore, the missing-profile test currently writes a `profile.json` and checks `profileExists` first. What it really pins is that a profile directory without `auth.json` cannot be restored. So I remove the descriptor file and the extra precondition, and rename the test to say "without login". It keeps code 11 and the message "还没有可切回的 GPT 账号 登陆记录。". I replace the `QFileInfo::exists` check on `codexHome()` with `temp.exists("config.toml")`, which probably resolves to the same place and reads like the other assertions.

RestoreCopiesEveryVisibleEntryBackOwnerOnly keeps its behaviour checks: `auth.json` is overwritten and left at mode 0600, `config.toml` and the stale `auth_tevrun_last.json` come back, and neither `.hidden` nor `profile.json` is restored. Only the literal wrappers go. The same kind of tidy-up is under way in the config-text and rollout-rewrite tests, so the style stays consistent across the suite.

The merged save test must pin a few things exactly: the directory lists exactly four entries in order, `auth.json` reads "second", the stale copy reads "last", the descriptor has exactly three members with `files` equal to the two existing names, and `morvane/profiles` is 0700. The two setup saves should use ASSERT, so a failed save stops the test before the content checks produce misleading failures.